The backup and restore commands are still called N13Click and N14Click, names that say nothing about what they do. This file also reaches straight into MainWindow's public MDIClient member, which ties it to MainWindow's internals. The functions should carry names that describe them, and the code should reach the MDI area through MainWindow's own interface, so that MainWindow's internals can stay private.

Right now CloseTaskWindows walks main.MDIClient->subWindowList(), asks each child widget to close, and returns whether that list ends up empty. N13Click offers a backup name and makes the private folder. N14Click asks for a file starting from the configured backup folder. RemindBackupAtExit calls N13Click when the user answers yes. MainWindow is moving its members behind accessors: the MDI area becomes m_mdiArea, reached through mdiArea(). Once that happens, a direct MDIClient reference no longer compiles. I switch both uses in CloseTaskWindows to main.mdiArea(). The area keeps "MDIClient" as its objectName, so lookups by object name still find it.

At the same time I rename N13Click to BackupDatabase and N14Click to RestoreDatabase, and update the call in RemindBackupAtExit. Their bodies stay the same. I keep the action IDs ("N13", "N14") and their handler strings in the command table. Only the lambdas there need to call the new names, plus whatever header declares these functions, which I still need to check. The existing tests should keep pinning down that triggering the commands with no run handler leaves mdiArea()->subWindowList() empty. They should also keep checking that the btnN13 and btnN14 bindings still reach these handlers.